When the desktop refuses to open something (the maker's web site from the About window, a file or folder from the backup or import windows), the windows ignore the refusal and nothing happens. The user then has no idea what to open by hand. Each window should say what it tried to open, so the user can open it themselves.

Right now frmAbout declares ShellOpen as its own std::function<bool(const QString&)>, and the comment says the answer is ignored. m_dialogs is tagged [[maybe_unused]] because the window never asks anything. frmBackup and frmAppend repeat the same alias. The bool that comes back from the desktop's "Open" is thrown away, so a refusal is silent. I'll point all three aliases at one shared platform::ShellOpen from platform/gui/ShellOpen.h and drop the local <functional> include. That gives them a single place that turns a refusal into a message. I prefer that over three copies of the same wording.

m_dialogs is now really used, so its [[maybe_unused]] goes. m_programFolder keeps the tag. In the About window, clicking Label3 has to check the answer and raise an exclamation naming the address. The call sites in the backup and import windows need the same treatment. Tests should make the recorded opener refuse on demand. They should check that the message equals platform::notOpenedMessage for the target and starts with it, and that a success still shows nothing.